The SMTP client can only talk plain TCP. Its connection layer says outright that it does no TLS, so mail cannot be sent through servers that require STARTTLS, and the credentials and message travel unencrypted. Connections also block with kernel socket timeouts, which fits a single connection but not a future loop that drives several at once. The wanted outcome is a connection that can upgrade to TLS after connecting, within the same time limits. Failures should carry a readable reason. The caller should be able to report which protocol and cipher are in use and whether the certificate was checked.

Today a Connection owns a blocking socket. create() makes it and calls apply_time_limits(), which sets the socket's read and send timeouts from timeout_seconds and remembers the value in applied_timeout_. connect() briefly switches to O_NONBLOCK so the connect wait has a limit through wait_until(POLLOUT, ...), then restores blocking mode on every path. Sends and receives rely on the kernel timeouts. There is no TLS anywhere, and the header comment says so. Failures are just an errno in last_error plus timed_out.

Adding TLS on top of a blocking socket with SO_RCVTIMEO-style limits would work for one connection. But a handshake can take several read and write rounds, each of which could eat the whole timeout, so there would be no single deadline. It also keeps the door shut on driving several connections from one loop later. I am choosing instead to make the socket non-blocking from create() via SOCK_NONBLOCK, and to do every wait with poll() against a Deadline. I keep the fcntl in connect() only to be sure, without ever restoring blocking mode. That makes apply_time_limits() and applied_timeout_ obsolete, and close() no longer resets them. The TLS work itself belongs in a separate TlsStream in mail/tls_stream.h. The Connection only routes bytes through it, so OpenSSL-specific details stay out of this header.

start_tls(options, error) attaches a TlsStream to the handle and loops on handshake(). On kWantRead or kWantWrite it waits on POLLIN or POLLOUT with one deadline computed up front, so the whole handshake shares one limit. On kDone it stores the stream in tls_. On kClosed or kFailed it sets last_error to EPROTO and copies the stream's reason into both *error and tls_error_. A closed handle reports EBADF with "the connection is closed". A timeout produces "no answer within %d seconds during the TLS handshake". After any failure the connection is unusable and should be closed, and I will say so in the comment. reason() gives the TLS reason when there is one, otherwise the system's. tls_summary() gives a line like the protocol, cipher and whether the certificate was checked, or an empty string without TLS.

Sending under TLS raises a question about MSG_MORE. Its point was to let a text and the marker after it travel together. Under TLS the equivalent is to hold bytes in tls_out_ and emit them in one record, capped by kTlsRecord at 16 KiB. So send() splits into send_plain() for raw bytes and a flush_tls() path, and tls_failed(IoStatus) records layer failures. receive() gains an overload that takes a deadline; the old one falls back to the time limit, so a multi-connection loop can pass its own deadline. Because the members now include a std::unique_ptr to TlsStream, I am moving the constructor out of line.

close() must shut TLS down first, without waiting for the peer's reply, then drop the stream and clear tls_out_ before closing the fd. create() clears tls_error_ so a stale reason does not leak into the next attempt. The ECONNRESET/EPIPE behaviour of send, which closes the socket, should still hold under TLS, and I need to check that the TLS write path maps those errors the same way. The SMTP client will need a STARTTLS step that calls start_tls(), and it probably needs to drop the extensions it learned before the upgrade. That still needs a look.

Tests should pin down several things. Connect, send and receive still respect the time limit now that the socket never blocks. A handshake against a peer that never answers fails with timed_out and the handshake message. A failed certificate check gives EPROTO and a non-empty reason(). tls_summary() is empty before TLS and filled after. close() after TLS leaves is_open() and tls_active() false. Text sent with more=true followed by the marker arrives intact under TLS.